Printed results come out blurry. The chart is captured as a screen image and then stretched to fill a printer page, so text and lines look pixelated on paper, and the same goes for the PDF export. The page should instead be drawn sharply at the printer's own resolution.

Today the dialog interface's printImage takes a finished QImage. QtDialogService hands it to paintImageOnPage on a high-resolution QPrinter, and writeImagePdf does the same for PDF. Because the image is made at screen resolution before the device is known, enlarging it to fill the page cannot bring back detail. The fix is to pass the printing code something that can draw onto whatever paged device it gets: a callback taking a QPagedPaintDevice and returning whether drawing worked. The service still looks up the default printer, reports NoPrinter when there is none, and maps a false result to Failed. The alternative, a larger QImage, still guesses the DPI and costs memory.

Everything that overrides the interface has to change with it: the fake returning Printed, QtDialogService, and ScriptedDialogs. ScriptedDialogs should run the painter on a 600 dpi QPdfWriter and record the PDF bytes, returning early without painting when the outcome is not Printed. Tests should then check that a page was actually drawn and recorded, not just that an image was passed along.